Every record currently gets a Now, ControlId and RecordNumber field, whether or not the template uses them. That means a clock read and a control-id string for every record. Only the host fields a template's expressions actually name should be made. The --check run should see the same host fields as a normal build, so that checking a template that uses them does not report false problems.

Today AddHostFields takes a precomputed now_serial and a control id. It pushes all three host fields onto each record unless the record already has a member of that name, compared case-insensitively. The caller in BuildOne calls LocalNowSerial() and ControlIdFor for every record, even when the template never refers to Now or ControlId. Check never adds host fields at all, so a template naming them probably fails under --check.

My plan is to scan the template's expressions once for each host name, matched as a whole word and case-insensitively, and keep the result in a small struct of three flags. AddHostFields then adds only the flagged fields and reads the clock itself, only when Now is wanted. BuildOne skips ControlIdFor when the flag is off. Check computes the flags and passes in prefix plus record number.

This is a text scan rather than a walk of a parsed expression tree. So a name inside a string literal also counts, which only costs one extra field. Words that merely contain a host name, like Nowhere or MyControlId, must not count. Tests should cover that case, lower- and upper-case spellings, a name used inside an IF, and --check passing for a template that uses host fields.